When a book flood answer comes back, the report only says how the answer holds the book: byte for byte between typed text, a prefix, or where it changed. Nothing records the answer's own size or a fingerprint of its bytes. That makes a wrong or truncated answer hard to check against the expected text afterwards. Each answer should be reported with its length and a SHA-256 digest.

Right now takeBookAnswer returns false for a kind or edit id it does not take. Otherwise it looks for floodBookText() inside Text and sends one "answered" line through m_Report. For an accepted answer I want an extra line before that one: "flood <kind> answer of <n> bytes with SHA-256 <hex>". It goes after the early return, so a rejected answer reports nothing, as before. The size is Text.size(). The digest is over Text.toLatin1(), because the answers here are Latin-1 bytes; characters above U+00FF already arrive as "?". QCryptographicHash is enough for this, so I only need one more include.

The header comment on takeBookAnswer has to name the new line. The unit test should expect two lines per answer, the digest line first. Its digests should be computed the same way: 65007 bytes for "Hi " plus the book plus " Bye", 1999 for the houselist prefix, and 11 for the guild message.